Some USB bridges answer IDENTIFY but refuse S.M.A.R.T. READ DATA, and some drives refuse the NVMe health log. The simulated drives cannot act like this yet, so nothing tests how a drive that is identified but has no health data is handled. The GUI, the CLI, the JSON output and the metrics should each show such a drive as identified but not judged. Tests need a simulated drive that behaves this way.

The DriveBehaviour struct that the simulated drives use already has switches for refusing the open, aborting self-tests and setting a SAT SCSI status. None of them makes a drive answer IDENTIFY but fail the health read. The new handling treats this as its own case: a HealthRead table, the form's ShowHealthNotRead, a CLI error when a named drive has no health data, and a "health_data_read" field in the JSON. Each of these needs a simulated drive that fails in just this way. I'll add one refuses_health_data flag, with a comment saying what it means for both families. For ATA, READ DATA is aborted. For NVMe, the health log page is refused. One flag fits because the callers now treat both as the same "health not read" state. The NVMe simulator answers kNvmeInvalidLogPage for the health log when the flag is set. The self-test log is still served. The ATA path in the simulator probably needs a matching abort on READ DATA, and I still need to check where that goes.

Tests should check the following. The form has an empty lblstatus with no colour. The tray hint reads the drive's path with kHealthNotRead as its condition. The attribute and General views are empty while the identity rows are still filled. The CLI fails for a drive asked for by name. I'll also line up the comment column of the neighbouring fields.